Line drawing on the canvas assumes every transform sends every point somewhere. That holds for the current parameter-based transforms, but we want to support transforms that can fail at some points, for example outside their domain. Today a mapped segment is always drawn, even when one of its ends has no image under the transform, so stray or nonsense lines can appear. Segments whose ends the transform cannot reach should not be drawn at all. Unmapped segments and segments that map cleanly should still be drawn exactly as before. This matters for single segments and for batches.

At present PixelEnds takes a TransformTerms pointer. When the pointer is given, it runs MapPoint on both ends without checking anything, then scales by canvasSize, shifts by half the pen less half a pixel, and truncates through ToPixelLine. DrawSegment and DrawSegments both use it and have no way to tell that a point failed to map. The callers are moving to a geometry::Mapping whose map(x, y, side) returns success, and the header comment now promises that a segment with an unreachable end is not drawn. The line painter has to honour that promise.

I'm making PixelEnds return std::optional<Line>. It returns nullopt as soon as either end fails to map. Because the && short-circuits, the second end isn't mapped if the first fails, and that's fine since the segment is dropped anyway. I'm choosing this over clipping the segment to the part the transform reaches. Clipping would need knowledge of the mapping's domain that Mapping doesn't give me, and the rest of the change treats an unmapped point as "skip": the residual arrows continue, the outline edges are not drawn, and the analysis figures become NaN. With a null mapping, PixelEnds keeps the old path, so the own-side lines come out the same. DrawSegment draws only when a line comes back. DrawSegments leaves the failed ones out of the thread_local batch and still calls drawLines, possibly with an empty vector. I should check that drawLines handles an empty list without trouble.

The header now needs geometry/Mapping.h instead of Transform.h, and every caller passes scene.mapping.get() or nullptr. Tests should pin down three things. A mapping that fails on one end suppresses that segment in both DrawSegment and DrawSegments. Within a batch, the remaining segments keep their order and pixel positions. Identity or null mappings produce the same pixels as before, including the pen-size offset.